The workspace currently owns the whole fit region, including its large work arrays, plus the auxiliary peak table and the bookkeeping that must survive from one fit to the next. All of this sits in one object. Clearing the peak list therefore has to rebuild that object in place, and any code or test that wants a region of its own cannot have one. The workspace should keep only what outlives a single fit: what the fit remembers between regions, and the auxiliary peaks the search read. The region being fitted should belong to the fitting code.

Right now Workspace has a FitRegion member named region. That one struct mixes three things: the per-fit work data (first and last peak, widths, the continuum flags), the cross-fit memory (previousFirst, previousCount, searchDone, peakLimitsSet, searchLowLimit), and the auxiliary peaks table. ClearPeakList destroys and reconstructs region in place because it holds roughly 200 kB of arrays. GroupPeaks, Shrink, Separation and HeldWidth all reach for ws.region. I want to split the struct. A FittingState will hold the remembered bits, an AuxiliaryPeaks will hold the count and entries, and FitRegion moves to the peaks side, under peaks/fit_region.h. The workspace header then includes the fitting and auxiliary headers and no longer includes fit_region.h.

The grouping helpers will take the region explicitly, as a FitRegion& or a const FitRegion&, next to a const Workspace&. InsertPeakAtChannel gets an optional held region pointer. With a null pointer it falls back to PeakWidthAt. ClearPeakList can then reset the workspace with plain assignment, resetting fitting, restoring searchLowLimit from SearchStart, and resetting auxiliaryPeaks. The big region stays off the stack because its owner decides where it lives. The test fixture will keep one in a unique_ptr, and ForgetRegion will reset the region together with ws.fitting. Every other caller of ws.region still needs updating, and so do the fitting driver and the region-completion code. Tests should confirm two things: DeletePeakAtChannel and InsertPeakAtChannel still clear continuumCode over the previous region, and the step continuum is still triggered by auxiliary entries with a negative third value.